Several places in the code base hand-roll the same bounded busy-wait: poll a condition, pause the CPU, give up at a deadline. ReplyCopies::takeSoon has its own copy. These copies differ subtly in ordering and pausing, which makes them hard to review. One shared spin-wait should serve them all.

Right now takeSoon computes a deadline from `limit`, then loops. It calls `take`, returns the length if that is nonzero, and returns 0 once `place.making` no longer equals `writeCount` or the clock passes the deadline. Otherwise it pauses 16 times and tries again. The reply-lock, HeldValueReads and a test carry near-identical loops with their own pause counts, though each of them tries once before it checks the clock. I am moving all of them onto one platform spin helper that takes a predicate, a limit and a pause count.

In takeSoon the predicate does the `take`, stores the length, and reports done when the length is nonzero or `making` has moved on. That last check matters because a copy no longer being made at this count will never arrive, so it earns a comment. I return the stored length, which stays 0 on timeout or when `making` changes.

The helper must try the predicate at least once even when `limit` is zero or already spent, as the old loop did. I need to confirm that before relying on it. Tests should pin down three cases: an immediate take with no waiting, a prompt 0 when `making` changes, and a 0 after roughly `limit` otherwise.